Selecting a folder in the browser lists its entries on the UI thread. A slow or hung mount freezes the whole window until the read returns. A very long folder shows nothing until every entry has been read and sorted. Favourites have the same problem, because their files are also read on the UI thread.

Folder reads should happen off the UI thread. A read for a selection the user has already left should be dropped and never overwrite what is shown. A long folder should show its first entries early and then the full list. Showing favourites should not block the window, and anything that depends on them, such as selecting the remembered favourite, should run once they appear.

Right now `selectedFileDidChange` posts a queued call to `loadDetails(file)`. Because queued calls on one object run in the order they were posted, the last selection's listing wins, but every listing still runs on the UI thread. The queue only orders the work and never moves it elsewhere. The same holds for `fetchFavorites`, which fills `files` synchronously. The caller in the actions view relies on that: it reads `model.files()` and picks entry `favoritesCount()` on the very next line. A hung read of one folder therefore freezes everything, and even dropping a long list costs UI time, because freeing every entry happens where the list is released.

My plan is to give the model a folder reader that runs listings on a separate thread pool and delivers the results back to the model. On each selection change I tell the reader which folders are still wanted: the current selection, plus any folder whose first entries are already shown as `files` from a detail opened early. Reads for anything else are cancelled or ignored when they return. A second selection of a folder that is already being read should join that read, not start another. I considered keeping the queued-call approach and only moving the listing body into QtConcurrent. That would still leave the question of which result is current to scattered checks. One reader with a wanted set keeps that rule in one place.

Long folders need two deliveries: a first batch early, then everything. `m_detailsPartOf` and `m_filesPartOf` record which folder a partial list belongs to. Setting `details` or `files` directly clears them, so a late full result only replaces a list that is still that folder's partial one. Sorting moves out of the model into a shared sort helper so it can run off the UI thread. I also keep a few sorted entry lists per folder and order, keyed on weak pointers, so going back or opening a detail does not re-sort on the UI thread. `m_detailsOrder` records which sort `details` came from, so a change of sort setting can be told apart.

For favourites, `fetchFavorites` takes an optional callback that runs right after the files appear. `m_favoritesRequest` is a counter that lets a newer request, or other results shown in the meantime, supersede an older one, and the callback never fires for a superseded request. The actions view moves its selection and focus code into that callback. Old lists replaced in the setters are released on the global thread pool.

Tests need the reader's lister to be swappable, so the model exposes `folderReader()`. One test should block one folder's read and check three things: the model still moves on and reads another folder, reselecting the blocked folder does not start a second read, and the late result changes neither `details` nor that folder's children. Another test should check that a long folder shows its first entries before the complete list. `drainTasks` has to wait for the listing pool to finish and then deliver posted events, instead of only processing queued meta-calls.